When a window is being moved or resized, or a menu is open, pressing Escape or releasing the mouse button sometimes fails to end the interaction, and the window stays stuck in that mode. The app should let these system move, size and menu interactions finish normally.

run_foreground_tasks runs the foreground tasks. Once the foreground task timeout is reached, it locks the window list and reads the thread's pending messages with a MSG loop of its own. But a move, size or menu modal loop runs inside DefWindowProcW and reads the input itself. If our loop takes the Escape keypress or the button-up first, the modal loop never sees it and never exits. The fix is to leave the queue alone while such a loop is active. I can ask GetGUIThreadInfo for the current thread and check GUI_INMOVESIZE or GUI_INMENUMODE. If either is set, I return early, before locking the window list.

This does not starve the tasks. As I understand it, the window's modal-loop timer keeps running them during the loop, and the window posts a fresh wake-up when the loop ends. That still needs a check. Trying to filter out just those messages instead would be fragile. Skipping the drain entirely is simpler. A test should send Escape with its real scan code to a window in a modal loop and confirm the loop ends. Elsewhere in the tests the activation Alt tap needs swallowing, because it would otherwise start the system menu's keyboard loop.